PlanTagField takes the tag field as a plain int and casts it to TagField internally. Callers can pass any number, and the test code has to cast back and forth or use magic numbers like 1 and 3. The field parameter should be typed, so that callers name the field they mean and the compiler rejects anything else.

Today PlanTagField accepts `int field` and only turns it into a TagField with a static_cast where it calls RenderTagField. Callers pay for that. The test helper WriteField already holds a TagField and casts it to int just to pass it in. The batch writer loop pairs file names with bare 1 and 3, which are meant to be Titel and Album but nothing says so. Any out-of-range integer would slip through the cast unchecked. I am changing the parameter to TagField and dropping the cast. That is better than validating the int at runtime, because the type system then rules out bad values at every call site for free.

The header declaration has to change to match, probably next to the definition. Every caller needs updating: the writer table loop should use TagField::Titel and TagField::Album, and WriteField loses its cast. Behaviour stays the same, so the existing tag-write tests should still pass. They pin down that the named field, not some other one, receives the new text.